The resource tables only describe dialogs. The news board and article viewer have no toolbars, and the article viewer has no menu bar. There is no popup menu, and F1 / Shift+F1 keyboard shortcuts do not work in the main window. These resources need to be defined so they can be looked up by id the same way dialogs are.

Right now this header declares only a Template() accessor per namespace, and FindDialog resolves ids through FindById over those templates. Menus, toolbars and accelerator tables have no declared accessors, so nothing can look them up. I am keeping the existing pattern: each owning namespace exposes a function that returns a reference to a function-local static. So main_window gets Accelerators(), news_board gets Toolbar(), article_viewer gets MenuBar() and Toolbar(), and a new popup_menu namespace gets Menu(). I could have put everything into one big table. I chose the per-namespace accessors because they sit next to each dialog's own ids.

The definitions go in the per-window source files. The news board toolbar uses kProductIcon for its About button, so it needs the product icon ids header. FindMenu, FindToolbar and FindAcceleratorTable follow the same array-plus-FindById approach as FindDialog. Tests should check that each lookup returns the right object for its id and null for an unknown id. They should also confirm that F1 maps to help, Shift+F1 maps to About, and toolbar separators are kept.